Soft shadows never refine past a single batch of the light's points. Once the picture stands still, it is redrawn from a quarter of the points and then from all of them, and it stops there. Drawing more points in one frame would make the program unresponsive until that frame finished. I want the resting picture to keep improving up to the requested number of points, while input still waits for at most one bounded frame. On GL implementations that cannot sum pictures in floating point (EXT_color_buffer_float), the picture should rest at one batch, and the program should tell the user why.

Today the program draws the shadow view from the light's centre alone while anything moves. After a still frame, `stepRefinement` raises `programState.lightSamples` from below `FIRST_REFINEMENT_SAMPLES` (a quarter of `LIGHT_SAMPLE_COUNT`) to that quarter, and then to `LIGHT_SAMPLE_COUNT`. `refinementPending` stops once `lightSamples` reaches `LIGHT_SAMPLE_COUNT`, and `pixelHistory` hard-codes that same count. The cost of one frame grows with its point count, so the ceiling is one full batch. Raising `LIGHT_SAMPLE_COUNT` would only make that single frame longer, and the user could not interrupt it.

The fix is to draw more points over several frames, each frame a batch of at most `LIGHT_SAMPLE_COUNT` points, and have the renderer average those frames in a floating-point sum. The state then needs to say which points a frame covers: a `firstLightSample` alongside `lightSamples`, with the picture at rest once `firstLightSample + lightSamples` reaches the resting count. I would not keep the stepping rule local to this file. The benchmarks and the snapshot tool also need to reproduce the refinement exactly, so the rule belongs in the state layer (state/shadow_pass.h). There I would define a function for the resting count, one that restarts refinement, and one that steps further and returns false when nothing is left. Here, `stepRefinement` calls the stepping function. The old local `restartRefinement` also records `lastChange`, so it needs another name (`refineAnew`) to sit beside the shared function that takes the state. `follow` calls the renamed one.

Several edge cases matter. The resting count has to fall back to one batch wherever extra batches cannot change what is shown: the stepping mode, the stencil view, shadows without the stencil. It must also fall back when the renderer cannot average batches. That last case is the only one where the user asked for more and silently gets less. So when refinement ends, I check for exactly that situation and `tell` a notice naming the requested count, the count reached, and the missing extension. The check requires soft shadows on, no averaging available, `restingLightSamples` above `LIGHT_SAMPLE_COUNT`, stencil shadows on, and neither stepping nor the stencil view. The other cases are a matter of mode, not a GL limitation, so they should stay quiet. Because `tell` is defined further down, it needs a forward declaration. `plainViewShown` still suppresses pending refinement.

Elsewhere, `startProgram` has to probe `canAverageBatches` once and store the result as `batchesAveragable`, since the resting count depends on it. `pixelHistory` should take its sample count from the state rather than the constant. The benchmark programs and the snapshot tool need the same probe. Their loops also have to use the new pending condition and reset through the shared restart. The snapshot tool should draw every refinement step, because the averaged result only exists after all of them.

Tests should pin down several things. The stepping function returns false and leaves the state unchanged once the picture is at rest or soft shadows are off. The resting count caps at one batch in each fallback case. Restart brings the state back to the centre alone. Repeated steps always reach the resting count, so idle loops terminate. A benchmark from last input to a refined picture, at one batch and at the default resting count, shows what the extra batches cost.